When the program is started without an app directory, it always uses the executable's own directory, and it looks for the ready flag "option.ini" in whatever the working directory happens to be. An installed copy should instead use a per-user directory and keep "option.ini" with it. Command-line choices for either must still win, and otherwise the program should find both places itself.

Right now FormOptions uses an empty AppDir to mean "use the executable's directory". FlagFile defaults to a plain "option.ini", which resolves against the working directory. FormCreate passes FlagFile straight to m_state.Flag.SetFile and picks the Paths directory with an empty() check. Neither field can tell "not given" apart from a real value, and the flag's default is fixed before the app directory is even known. That is why an installed program cannot move it. I'll make both fields std::optional. FormCreate will first ask LocateAppDir (from AppLocation) to resolve the directory from AppPaths::ExecutableDir() and the optional AppDir. The flag file then becomes FlagFile.value_or(location.OptionIni), and the Paths directory becomes location.AppDir. Whatever fills FormOptions from the command line probably needs a look so that it sets a field only when the argument is present.

In the same header I'm adding a CommandButton helper. It takes a plain function pointer of the shape void(AppState&, qv::Host&), so buttons can call core commands through Run without writing a lambda each time. That needs the Host include and a QPushButton forward declaration. Tests should pin down that explicit AppDir and FlagFile values are honoured unchanged, and that without them the flag file is the location's OptionIni rather than a path relative to the working directory.